The bench window's three setting boxes (barometric pressure, ambient temperature, water inlet temperature) only take effect through their spin buttons. Typing a value and pressing Enter does nothing, and the box gives no sign that what it shows is not what the pass used. Leaving the program through "Salir" or the window's close button also quits at once, so unsaved notebook readings are lost without a prompt.

Wanted: Enter applies the typed value, and a box that has been edited but not applied is marked, with a status-line hint on how to apply it. Quitting asks first about unsaved notebook readings. The Help menu gains a list of the keyboard shortcuts and an "about" entry.

Right now each setting box only changes when its spin moves. onBarometerSpin, onAmbientSpin and onWaterSpin each call marcha if the machine is on, and marcha builds panelSettings and runs a pass. Because panelSettings reads the box texts, a typed value gets used the next time some spin or flow bar triggers a pass, but nothing applies it when the user types it. That is confusing. The exit action calls QCoreApplication::exit(0) directly, and closing the window is not intercepted at all, so the notebook has no chance to ask about readings that would be lost.

I'll keep, for each box, the text that was last applied, in an array indexed by the box's place in kSettingBoxes. A box counts as pending when its text differs from that stored text. markPendingBoxes marks each box through mark_pending. It shows the apply hint in the status line only when that line is empty, and it clears the hint only when the hint is what is showing, so markPendingBoxes never overwrites a fault message. The applied text is updated in four places: at construction, in each spin handler, in applyTypedSetting, and in marcha for the boxes the pass actually read or found unreadable. The last case means a box the pass rejected still counts as applied "as typed" and does not linger as pending.

Enter in a box runs applyTypedSetting. It does what the matching spin handler does, but uses the typed number: it moves the room thermometer or the water thermometers ter[0] and ter[3], and it runs marcha when the machine is on, while the spin keeps its position. I could have pushed the typed value into the spin instead, but the spin only holds whole positions inside its range, and a typed 101.3 or an out-of-range value has to reach the pass unchanged. When the machine is off, no pass runs, so a non-number has to be reported directly. The box gets the fault mark and the status line shows fault_message for FaultKind::not_a_number. A valid entry clears an earlier fault mark.

setSetting and settingToApply let the notebook, and probably tests, drive a box. If the value is a whole number within the spin's positionMin to positionMax, the spin is moved, which writes the box and runs the handler. Otherwise the text is written with general_number_text using the locale's decimal point, and then applied. If the box already reads that value, it is only reapplied when it is pending, so a control that is already there is not moved.

For quitting, quit() and closeEvent both call notebook_->maybeSave("salir"). If the user cancels, closeEvent ignores the event. Otherwise notebook_->finish() runs before the program exits. The Notebook constructor now also receives the file menu. The help actions are found by the object names "atajos" and "acercaDe", so the controls and the help module have to create them under exactly those names. showShortcuts lists every menu action of the menu bar plus fixed keys like Tab and Enter, then adds notebook_->keyGroups(). settingBox moves to public in the header, and the header needs <array>.

Tests should cover several points. Typing changes the pending mark and shows the hint. Enter with the machine off and a bad number gives a fault mark and message, and a good number clears it. Enter with the machine on runs a pass using the typed text. The spin keeps its position after a typed non-integer. setSetting routes through the spin only for whole, in-range values. Cancelling the save prompt keeps the window open.